The `invoices compute` command does not fill in a buyer the way the invoice editor does. In the editor, leaving the buyer field with a symbol or NIP that one contractor matches brings in the contractor's NIP, names, address and business/export flags. It also brings in the contractor's payer, along with the payer's usual payment method and number of days. When a JSON object names a buyer such as "kowal", the command should complete the header and the new payment term the same way. Fields the caller names must keep their values. This keeps scripted invoices consistent with hand-made ones.

Today the compute path completes some things from their catalogues. completeEvent, for example, fills in a named business event's description and column. Contractors get no such treatment: a typed BODB stays as typed, the buyer's name, NIP and flags stay empty, and nothing brings in the payer. The editor already does this on leaving OdbSymb. It looks the contractor up, fills the buyer fields, switches to the payer page, and later opens a term with the payer's ZAPLAT and DNIPLAT. The CLI should follow the same rules, so I'll reuse catalogues::Contractors, its match and takeAtOnce, and contractorSelection, rather than invent a second lookup.

The plan is to look up the symbol first and then the NIP, and only for fields the object actually names. Only an exact, take-at-once match counts; an ambiguous or unknown symbol brings nothing, because a CLI cannot open a list. The buyer's fields, BFIRMA and BEXPORT are written only where the object leaves them out. The buyer's own payer (SPLA) comes in only if the object names neither BPLA nor BPLANIP. The payer's method and days then seed the payment terms the object leaves blank. Those days, counted from BDATA, should give the term's due date. Edge cases: lookup is case-insensitive, so "kowal" becomes "KOWAL". A payer named outright wins over the buyer's payer. Empty text is skipped.

The test adds CENTRALA (czek, 21 days) and KOWAL, which is not a business and is an exporter and has CENTRALA as its payer. It then computes an invoice with BODB "kowal", dated 2026-03-05, with one 100.00 item and an empty payment. It should pin down the following:
- the upper-cased symbol, the name and the NIP
- BFIRMA false and BEXPORT true
- BPLA CENTRALA with NIP 222
- the term's BZAPLAT "czek" and BDNIPLAT 21
- BWARPLAT "122.0000", so the gross total lands on the term
- UnassignedAmount "0.0000"